Taking an aid's calibration back onto the screen leans on a file-scope flag set while the configuration dialog writes, plus the global CalibrationChanged state. It cannot tell which calibration words the fitter actually chose. Each screen, including the ZK2 and ZK3 devices, should name the configuration word that holds its write guard, so the take-back keeps the fitter's choices and stops overwriting them.

At present takeAidCalibration bails out whenever the config-dialog flag is set and CalibrationChanged is true. Otherwise it reads the aid's settings and compares words. It has no per-side baseline, so it cannot tell a fitter's edit from what the last read left behind. I am moving to a per-side byte baseline, calibrationBase_, which is taken before the first read and again after any read that brings back both params and config. That lets "chosen" words be found by comparing against it. The shared code also needs to know which word carries the write guard, and only the screen knows that. So each screen and each TwinDevice gets a pure virtual accessor that returns the word through SCREENKIT_CALIBRATION_WORD.

In this file, Zk3Device and Zk2Device return write_guard from their own config structs, record 0. Main_ZK3_GUI forwards to the device. The other screens use their own field names (WriteGuard, test). Because the TwinDevice method is pure, every device subclass must implement it. A test should cover these cases: a fitter-edited word survives a calibration take-back, an untouched word takes the aid's value, and the guard word each ZK device reports sits at the right offset.